The main dialog handles all the job list's table details itself: column setup, selection-mark bookkeeping, and turning selection and current-row changes into per-row notifications. This makes the dialog long and hard to follow. That table behaviour should live on its own, and the dialog should keep behaving exactly as it does now.

Today MainDialog does all the table work itself. In the constructor it connects to the jobList selection model's selectionChanged and currentRowChanged signals. For selectionChanged it calls OnItemChanged, first for deselected rows and then for selected ones, with a std::set so no row fires twice per batch. After that it does the previous row before the current one. OnInitDialog sets up seven columns with fixed titles and widths. SelectionMark and SetSelectionMark are private helpers on the dialog. I'm moving all of this into a JobTable held by value. WatchRows takes the dialog as context and a callback that forwards to OnItemChanged. The dialog then loses the QHeaderView and set includes and the two selection-mark members.

JobTable needs the widget, which only exists after setupUi. So table_ starts as JobTable(nullptr) in the initializer list and is reassigned just after setupUi. That means JobTable must be copy- or move-assignable and must cope with a null widget until then. Its member comes after store_ and before runner_. I still need to check that nothing touches table_ before the reassignment. Every caller of SelectionMark and SetSelectionMark needs to switch to the table. A test should confirm that clicking a row still leaves that row loaded in the form. It should also confirm that lost rows are reported before gained ones, and that the column titles and widths stay the same.